A file whose content is of the other kind than its extension (for example an xlsx-named file holding the other format) is now repaired by copying it beside the damaged file under a new extension. That writes onto a possibly failing medium and can collide with existing names. Such a file should go straight to the engine matching its content, read under its own name, with no copy made anywhere.

Today RepairJob works out the engine only inside CallEngine, by running ChooseEngine on source_, which looks at the file name alone. So the only way the single-repair code can send a mismatched file to the other engine is to hand over a renamed copy, which is what ChooseWorkFile does with UnusedSiblingName and fs::copy_file. The engines read a source whatever its name, so the copy is not needed. I'll add a RepairJob constructor that takes the EngineKind from the caller and keep it in an engine_ member. The old constructor delegates to the new one with ChooseEngine(source), so existing callers keep choosing by name. CallEngine still prefers fixedEngine_ when it is set, so the keyed constructor is unaffected.

The caller side becomes ChooseEngineFor. It returns the engine for the name, or, after confirmation, ChooseEngine of the mismatched extension. The copy helper goes away. A test should check that a mismatched file reaches the content engine under its original path and that no sibling file appears.